Any payment reference that has 13 to 19 digits, with only blanks or dashes between them, is currently treated as a card number. That catches ordinary loan and reference numbers of that length too, so the debtor never sees them whole and cannot pay with them. Only numbers that really are card numbers should be recognised as such. Other references of that length should appear intact.

Right now looksLikeCardNumber counts the digits in the string, gives up on any character that is neither a digit, a space, nor a dash, and then accepts the string when the count falls between kShortestCardNumber and kLongestCardNumber. Its comment says a match has the form of a card number, and a debtor holding a loan or reference number of the same length loses the whole number. The cause is that length is the only test. Every real card number also satisfies the Luhn check. An arbitrary number of the right length fails it about nine times in ten, which makes it the obvious extra filter. A list of issuer prefixes would be harder to keep right and would still let reference numbers through.

So I collect the digit values with digitValue() instead of only counting them. I keep the length bounds and the early return on stray characters. Then I run a Luhn pass from the right, doubling every second digit and subtracting 9 when the result goes above 9. The sum must be a multiple of ten. Tests should check a few things. A valid card number with spaces or dashes is still recognised. The same number with one digit changed is not. A reference of valid length that fails the check stays whole. Too-short or too-long digit runs are rejected even when they pass the check.